The edge detector turns each block's per-lane suppression flags into two bit masks, one for kept lanes and one for strong lanes. It does this by copying the flag bytes into 64-bit words and assuming little-endian byte order. On a big-endian target the lane order comes out reversed, so the detected edges are wrong. The same code also quietly assumes a block is exactly 16 lanes wide. I want the masks to be correct on any byte order and for any block width the masks can hold, while staying cheap in this hot loop.

Right now `SuppressionFlags` writes one `uint8_t` per lane: bit 0 means above-low and kept by non-maximum suppression, and bit 1 means above high. `Image_DetectEdges` then memcpys `flags` and `flags + 8` into two `uint64_t` words. It masks each byte's bit, multiplies by 0x0102040810204080, and shifts right by 56. That puts byte i's bit at result bit i, but only when byte 0 is the least significant byte of the word. On a big-endian machine the memcpy puts byte 0 at the top, so lane l maps to the mirrored bit. The later `while (kept != 0)` walk and the `next` bookkeeping would then visit the wrong lanes. The two fixed 8-byte loads also hard-wire the block to 16 lanes, so changing `kEdgeBlock` would read out of bounds or drop lanes.

I'll build the masks with a plain loop over `kEdgeBlock`, OR-ing `(flags[l] & 1u) << l` into `kept` and bit 1 into `high`. This depends only on array index, not on memory layout, and it follows the block size on its own. I'll also widen `flags` to `uint32_t`, both the local array and the `SuppressionFlags` parameter, with a matching cast at the store. With the lane type the same width as the mask, the compiler probably has an easier time vectorizing both the flag computation and the gather loop. An endian-conditional version of the multiply trick would also work, but it keeps the 16-lane assumption and adds a branch in the code that only one kind of target ever tests.

Edge cases stay as they are. `memset(flags, 0, sizeof flags)` still zeroes the lanes past `count` in a short final block, so those contribute nothing to either mask. NaN handling inside `SuppressionFlags` is untouched. Since `kept` and `high` are `uint32_t`, `kEdgeBlock` must not exceed 32. I should check that limit, and a static_assert next to the constant is probably worth adding. I also need to check whether anything else calls `SuppressionFlags` with a byte buffer, because its signature changes.

A test should compare the edge map against a simple per-pixel reference on images whose widths leave partial blocks. It should include lanes that are strong, weak-only and suppressed at different positions, so that any lane permutation shows up. Ideally it also runs on a big-endian or emulated target.